The fuzz harness for data files exercises the column pier format ("prp"), pile caps, pile lengths and boreholes, but it never checks the hammerhead/HLW pier data file. Readers for that format get no fuzz coverage, so malformed input could go unnoticed. Add it to the fuzzed readers. Also make the project info seed record reproducible so the generated seeds do not change from one run to the next.

FuzzReaders holds a static table that maps a name to a check function and a seed generator. For whole data files it uses the CheckDataFile and DataFileSeeds templates, instantiated for CPLLpier and CTpilescap. The HLW pier class fits the same pattern, so I add an "hrp" entry that instantiates both templates with CHLWpier and include piers/HLWpier.h. That seems better than writing a custom checker. I still need to confirm that CHLWpier serializes through the same archive path that CheckDataFile expects and that it default-constructs with usable defaults.

RecordSeeds builds the per-record seeds from a default CPLLpier. Its m_ProjectInfo probably stamps m_tCreated and m_tModified with the current time. If so, the "projectinfo" seed bytes differ on every run, which makes the seed corpus unstable and any byte comparisons flaky. I pin both fields to a fixed CTime(2024, 5, 6, 7, 8, 9) before serializing. A test should check that the "hrp" seeds round-trip through CheckDataFile without failing, and that RecordSeeds returns identical bytes on repeated calls.